Two preview tests, aReaderThatFailsCostsThePreviewOnly and theWindowAnswersWhileAHugeFileIsRead, each check that the window stays responsive while a reader works. Each does this with its own copy of the same setup: a clock, a 5 ms timer and a lambda that records the longest gap between ticks. The copies can drift apart, and every new responsiveness test would paste the block again. The check should live in one shared place in the test file, with the same 5 ms tick and the same 200 × kTimeScale limit. Both tests should read shorter and measure exactly as they do today.

Right now each of the two tests declares a QElapsedTimer, longestGap, last and a QTimer locally. It connects the timer's timeout to a lambda that captures everything by reference, updates longestGap with qMax of the elapsed time since the last tick, and starts the timer at 5 ms. After that, aReaderThatFailsCostsThePreviewOnly waits through QTRY_COMPARE_WITH_TIMEOUT for the failure status. theWindowAnswersWhileAHugeFileIsRead waits through QTest::qWait(300). Both then assert longestGap < 200 * kTimeScale and print the value if it fails. The block is identical in both places, so it is plain duplication.

I want a small helper class in the file's anonymous helpers area, next to waitUntilShown and sampleDocument. It should own the clock, the timer and the two counters, start measuring in its constructor, and expose longest(). Tying the measurement to the object's lifetime fits how the tests use it: create it right before the work, read it afterwards. A free function returning a struct would not work, because the timer has to stay alive and be able to capture the counters. An object with stable members does that naturally.

The lambda then captures this instead of locals. Since the object is a local that stays in one place, that is fine. I do need to make it non-copyable in practice. QTimer is not copyable, so the class already is, and neither test tries to copy it. I use the free QObject::connect with a functor and no context object. The connection dies with the QTimer, which is a member and is destroyed with the helper, so no callback can fire into a dead object. Member order matters slightly. The timer is declared after the clock and the counters are plain values, so on destruction the timer goes before the clock, which is what I want. The tests can hold the helper as const, because longest() is const and the lambda writes through this set up in the non-const constructor.

The measurement should match the old code exactly. last starts at 0 while the clock starts at construction, so the first gap counts from construction, as before. The threshold and the failure message stay as they were, now reading gaps.longest(). Nothing outside this test file needs to change. Whether other tests repeat the same pattern is still worth a quick look. The existing two tests already pin the behaviour, and they should pass unchanged after the refactor.